Each code in a run reloads the author dictionary. When the dictionary file has not changed since the last code, that reload should cost no more than a look at the file's stamp. Today no benchmark shows what the unchanged-file reload costs, so a regression back to re-reading ten thousand lines per code would go unnoticed. The benchmark suite needs a measurement of reloading an already-loaded author dictionary from a folder whose file is unchanged. The miss lookup benchmark should also stop reporting throughput based on the dictionary's text size.

Right now `AuthorDictionary()` builds its lines inside a one-time lambda. It makes a randomly named folder under the temp directory, writes `AuthDB.dat` there, and calls `LoadAuthorDictionary`. It then calls `remove_all` on the folder straight away. That suits a load-once fixture. It does not suit a benchmark that calls `LoadAuthorDictionary` again on the same folder, because the file is already gone and every later call would see a missing file rather than an unchanged one.

So the folder has to live as long as the process. I could keep the path inside the lambda and simply skip the removal, but that leaves litter in the temp directory after every run. I could also have the new benchmark write its own copy of the file, but that repeats the 10000-line setup. Instead I am adding a small accessor that owns a function-local static holding the path and its string with a trailing slash. It creates the directories when first used, and its destructor removes the folder at exit. The path member is declared before the text member, so the directory exists before the string is formed. The first call comes from inside the lambda in `AuthorDictionary()`, so the folder object finishes constructing before the dictionary static does. Statics are destroyed in reverse order, so the folder is removed only after the dictionary is gone.

The new benchmark copies the shared dictionary into a local `Dictionary` before reloading it repeatedly. That way the const instance the other benchmarks read is never mutated. It passes the result of `LoadAuthorDictionary` to `DoNotOptimize`, which relies on that function returning a value. I still need to check that the loader does return one, presumably whether it reloaded. I am also dropping `SetBytesProcessed` from `BM_LookupAuthorMiss`. The dictionary's `Text()` size probably no longer reflects what a lookup scans, and that accessor still needs a look in case it goes away.

The benchmark only measures cost; it does not check correctness. A unit test should pin down two things. When the file's stamp is unchanged, a reload leaves the contents intact without re-reading the file. When the file is rewritten, a reload picks up the new entries.